The SQL header only names five of the numbers a SQL call can fail with: 110, 111, 301, 302 and 314. The error table in docs/errors.md lists many more, such as division by zero, string truncation, time-out and bad escape characters. Today a host program has to compare against bare numbers for those. Every number in the error table should have a public name, either in the record API header or the SQL header, so that hosts can test failures by name. A doc test should hold the headers and the table in step.

Today the enum in the SQL header names SQL_ERR_NO_MORE_ROWS (110), SQL_ERR_NO_ROWS (111), SQL_ERR_STATEMENT (301), SQL_ERR_PARSE (302) and SQL_ERR_INVALID_HANDLE (314). Its comment says these are the API's numbers "besides those of the statement layer". The statement layer, though, hands failures such as 306, 307 and 313 straight back to the host. Those numbers appear in the error table but have no constant. The record API header has the same gap for 103, 112, 203, 205, 213 and 214. That is a separate constant list, but it is part of the same goal.

I am extending the existing enum and not starting a second header or a separate block. Hosts already include <molvane/sql.h> and already use the SQL_ERR_ prefix, so one list in number order is the easiest to scan. I am adding 304, 306 to 317, 319 and 325. I leave out 318 and 320 to 324, because none of them is named here and the table probably marks them reserved. Each comment gives the SQLSTATE where one exists, such as 22012, 21000 or QP020, so a reader can connect the constant to the standard condition. The header comment also needs to say that a SQL call can fail with a record API number, such as 505 or 518. That tells hosts to check both headers, and the record header's own comment should point back to the range "301 to 325".

The shape of each entry matters, and I can't freely choose it. The doc test reads the header as whitespace-separated words and accepts an SQL_ERR_ word only when it is followed by "=" and then a number. So every entry has to keep the form NAME = number, with spaces around the "=". Trailing commas and comments after the number are fine, because stream extraction stops at the comma. Aligning the comments is only cosmetic.

The test should check that every number in the error table has a public name in at least one of the two headers. It should also spot-check a few pairs, such as 100 mapping to ZE_DUPLICATE_VALUE and 313 mapping to SQL_ERR_TIMEOUT. That way a mistake in the word parsing shows up as a failure and is not silently passed over.